A DALSA board in a rig file has no way to say which camera feature carries the command window. Add a `command_feature` setting that accepts only `CntrlCmd:<length>`, `CntrlCom` or `none`. A malformed value such as a bare `CntrlCmd` should be reported with its file and line number, not silently accepted.

The board-section validator checks each raw key against its `BoardKey` entry. It rejects keys from the wrong vendor, numbers that fail `parse_number`, and Choice values missing from the `|`-separated list. The new DALSA key is registered as Text with default "CntrlCmd:512". That means no existing check looks inside it. A Choice list cannot express "CntrlCmd:" followed by any length, so the value needs its own check.

I'm adding a key-specific check after the number check and before the choice check. It accepts "CntrlCom" and "none". Otherwise it requires the "CntrlCmd:" prefix, checked with rfind at position 0, followed by a number that parses, is nonzero and is at most 0xFFFF. Several values must fail: a bare "CntrlCmd", "CntrlCmd:0", a non-numeric length, and a length above 0xFFFF. The failure goes through `fail_at(raw.line, …)` with a message naming the three accepted forms. The test feeds "command_feature = CntrlCmd" on line 4 and expects "t.ini:4:" and "command_feature" in the error. The test also confirms that a Silicon Software board reports an empty value for this DALSA-only key.